Changing the settings file (sort mode, current place) is an unguarded read-modify-write today. If two of our programs change data files at the same time, one can read the old contents while the other is writing and then overwrite the other's change. A failure in the middle can also leave things less tidy than they should be. Every change to the settings file should be serialized against the other writers on the data folder and stay all-or-nothing. Then concurrent runs never lose each other's edits, and readers always see a complete file.

Right now WriteSortMode and WriteCurrentPlace both read the whole settings file with ReadWholeFile and build the new text with a LineReader/LineWriter pair. They then hand the result to ReplaceFile, which swaps it in under the temporary name. The swap itself is atomic, but nothing keeps another process from writing between our read and our rename, so its change is silently lost. The formations and places code have the same pattern, and they move to ModifyFile too.

ModifyFile takes the folder's lock, reads the file, calls a callback that maps the old bytes to the new text, and writes the result the same way ReplaceFile did. If the callback throws, the old file stays and the temporary file is removed again. So I wrap each function's existing body in a lambda that takes the bytes and returns writer.Text(). The line logic itself stays as it is: WriteSortMode replaces line one and copies the rest, and WriteCurrentPlace keeps line one, writes the name, latitude and longitude, skips three old lines and copies the rest. I could add a lock call around the old code instead, but then every caller would have to remember it. With one entry point for all changes, a forgotten lock cannot happen.

The settings file is one of the data files the program expects to find. I still need to check which missing-file behaviour ModifyFile should use for it, reporting "Datei nicht gefunden" or starting from empty contents, so that it keeps failing when the file is missing. Tests should check that both writers keep the lines they don't touch unchanged. They should also show that two processes writing in turn both keep their changes, and that a read-only settings file is refused with "E/A-Fehler 13".